Stale replace-temporary cleanup must never delete a file unless its name ends in exactly six letters or digits after the "~pf-tmp-" marker. A dot in the first or last position of that suffix may be misjudged, risking deletion of a user's file.

The stale-temporaries test pairs each file name with an age and an expected outcome. Old, well-formed names like "real/list.OLI.~pf-tmp-aB3dE9" at 601 seconds expect false, so they get cleaned. Near-misses expect true and must survive: a five- or seven-character suffix, a different base name, a file beside the link, the user's own copy. The only dotted suffix covered so far is "aB3d.9", with the dot inside. A suffix check probably walks the characters or splits on the last dot to find an extension. In either case the first and last positions are where an off-by-one or a split on the dot would most likely let a bad name through.

I will add ".B3dE9" and "aB3dE.", both at 3600 seconds, past the 600-second line, so only the shape of the name can keep them. Both must survive. If the matcher accepts either, it needs fixing; that still needs a look.